When the program is installed system-wide, it fails to find its language files and settings, because it only looks beside the executable. Portable copies should keep working exactly as now. Installed copies should read translations from the shared data folders and keep settings in the user's config folder.

Today ApplyLanguage builds the language ini path as ProgramFolder plus "language/" plus the name. SettingsPath swaps the program file's extension for ".ini" in the same folder. That only works when everything lives together, as in a portable unzip. An installed binary under a prefix bin folder has its data in share and cannot write next to itself. So both lookups should go through one place that decides whether the program runs portable. Portable means a "language" folder or the settings ini exists beside the executable. Otherwise it searches the standard data locations, with the prefix's share folder second after the user's own. Settings go under the generic config location in a lineshift folder.

I pass m_programFile instead of ProgramFolder, so the decision is made from the same file everywhere. If no candidate exists, it returns the first folder's path, and the ini reader then just falls back to on-screen defaults. A failed directory creation is ignored and surfaces as a failed write later. Tests should pin down portable detection by folder and by ini, the search order, and extension stripping when the dot is in a folder name.